Sorting the books list by a column can fail or sort by the wrong column. The list query joins several tables that share names like "ID" and "Name", so a bare column name in ORDER BY is ambiguous. The list needs each sortable field mapped to its table-qualified column, worked out from the query's own select list. This mapping should be shared by other forms and covered by tests.

The books logic builds its order terms in a local static hash inside orderTerm. The hash is filled by parsing the list query's "Table.Column [Alias]" select items, and a field that is not there stays a bare name. canonicalField matches names case-insensitively against the list field names. This is general query-parsing logic, not books logic. Since the shared filter and where-building helpers are moving into kit, I am moving this too: kit::TOrderFields::fromSelect takes the field names and the first query line. BookOrderFields becomes a thin wrapper around it, and the old helpers and the QHash include go.

The test has to pin down the parsing rules. A "Books.Title" item qualifies Title. An aliased item like "Books.MainAuthor ShortName" maps the alias back to its source column, and matching is case-insensitive: "shortname" has to resolve. "States.Name SName" covers a joined table. A bare "Rating" gives a quoted bare name. "Name" is not a list field, so canonical must return empty. The SQL has a double space before States.Name, so the parser must tolerate extra whitespace. Every term carries COLLATE UNOCASE.